The helpers for reading a control's caption, finding the next Tab stop and converting twips to pixels live privately in the Options form tests. Other form tests need the same checks. They should be shared test support, and captions should also cover text box contents.

Right now captionOf, nextTabStop and pixels sit in an anonymous namespace in the Options test file. captionOf knows buttons, labels and group boxes but returns an empty string for a QLineEdit. nextTabStop walks nextInFocusChain and returns the first visible widget whose focusPolicy includes Qt::TabFocus, or nullptr after a full loop. pixels divides every twip coordinate by 15, which is 96 dpi. Other form tests would have to copy all three, so I'm moving them into the testsupport namespace. I'm adding their declarations to the header with a QRect include, and the Options test pulls them in with using-declarations.

While moving captionOf, I'm adding a QLineEdit branch so a text box's content counts as its caption. The support source then needs QLabel and QGroupBox includes. The Options tests should still pass unchanged. A new test should check that captionOf on a line edit returns its text.